The hosted VST3 editor tests count picture colours with their own inline loop, while other tests count light pixels with separate and differing loops. Pixel counting should live in one shared place so every test judges pictures the same way. Separately, the test that reopens a project over a hostile presets folder should fail with a clear report rather than hang silently if opening the editor blocks.

In this file, `look` samples every third pixel in each direction, collects up to 64 distinct ARGB values into an array and stores the count as `distinctColours`. `lightPixels` from the hosted-window support header does the title check. That header now gets a `distinctColours (image)` helper built on a shared pixel-count module, which masks each pixel to RGB before counting up to 64. So I replace the inline loop with that call and let the helper own the sampling. The sampling and the alpha handling probably differ from the old loop, so the colour thresholds in the tests still need a look to confirm they hold.

The hostile-folder test opens the editor while the presets folder holds a pipe, a device, a huge file and a link to the root. Any of these could make a read block, and then `openAndWait` never returns. I wrap that stretch in a scoped `BlockWatchdog`, with a description of the case and a 120000 limit, so a block is reported by name instead of stalling the whole run. That means including its support header. The existing assertions stay as they are.